Several places in the codebase are not laid out the way the project's formatter would lay them out. Lines wrap early, in odd places, or run past the limit, and trailing comments are misaligned. Running the formatter over the tree makes unrelated noise. The wanted result is that the sources already match formatter output, with no change in behaviour.

The code here is correct, but its line breaks don't match what the formatter produces. In SameColumns, the memcmp condition wraps after the pointer arguments when the whole call fits on the first line. In CrashMatrix_Start, the brace initializer fills the line before breaking instead of laying the fields out in aligned columns. The other files seen so far have the same pattern. Signatures such as ImplyFalling and Row_ReportInfeasible, and the LU_DenseFactor ternary, are wrapped narrower than needed. The Moves struct's comments are padded out too far.

I'll apply the formatter's output rather than hand-tune the breaks. Any other layout would just be undone the next time the tool runs. That means letting it bin-pack the CrashMatrix initializer into aligned columns, even though that splits the fields oddly. The change is whitespace only, so tokens, argument order and the initializer's field order must stay identical. The only test needed is that the build and existing tests pass unchanged and that a formatter check over the tree reports nothing left to fix.